The benchmark setup only partly warms up the Dovecot server. One session per mailbox gets the mailbox indexed, but Dovecot still has one-time work left for its new mails. That work lands in the first timed run and skews the results. All of it should happen before any run is measured.

Right now the setup delivers the mails, then opens one session each for "alice" and "bulk". Each session logs in and runs uidl_all. The session for "bulk" also builds bulk_uids from every unique_id, and then the session quits. The comment says the goal is to keep Dovecot's first-session indexing out of every run. But Dovecot also moves a mailbox's new mails during its first sessions, and I take it one session does not finish that. So the first measured scan probably still pays for it. The simplest fix is to go through each mailbox twice using a new POP3 session each time, not to change the maildir by hand or tune the server, so the warm-up uses the same path the runs use.

Visiting "bulk" twice would add its UIDs to bulk_uids twice, so I only fill it while it is still empty. The ok chain still short-circuits, so a failed login stops the later sessions. A test should check that bulk_uids holds each UID exactly once and that the first timed run costs about the same as later runs.